The curve view test opens the home Vextal.mdb by hand: it sets the login with the default password, points at the file and checks that Open succeeds. Other UI tests open the same database the same way. Tidy the test so the opening lives in one shared place and a failure to open still stops the test with the database's error.

In AccountIncomeCurveEndsAtTheAccountsIncome, after app->Shutdown(), the test builds a CAdoDatabase, calls SetLogin with an empty user and CAdoDatabase::kDefaultPassword, calls SetDatabase on HomePath("Vextal.mdb") with 0, and asserts on Open() with GetLastError() in the message. Only then does it insert into T_Account_Info. These three lines are boilerplate, and other fixtures probably repeat them. I want one helper, OpenHomeDatabase(db), that does the same three steps and keeps the fatal assertion with the error text.

The ASSERT inside a helper only ends the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the Execute calls never run against a closed database. I also need to check where the helper should live. It could sit next to the fixture or in a shared support header such as support/Files.h, which another UI test includes for ReadWholeFile. A test only needs to show that this case still opens the database and inserts its row. If Open fails, the test has to stop there and report the database's message.